On the general ledger's Budget tab, Done recomputes the yearly budgets only from the page currently shown. If I type quarters, then switch to a month page or the yearly page before pressing Done, my typed figures are ignored or overwritten from the wrong source. Done should follow what was actually typed since Edit. When both quarters and months were typed, it should ask which to use, and a yearly figure typed directly should be kept.

Today Done calls `Budgets::recomputeYearly` with the shown `Page`. The quarterly page sums the four quarters, a month page sums all twelve months, and the yearly page does nothing. The page is the wrong signal. What matters is which figures were typed since Edit. I'm moving the decision into the budgets module: `recomputeYearly` takes a `YearlySource`, and a pure `yearlySource(shown, typed)` picks it. The shown page remains the fallback when nothing was typed. When both quarters and months were typed, it returns no source, so the window has to ask. Keeping the choice pure makes it easy to unit-test apart from the UI.

In the tab itself, `GeneralBudgetTab` needs a `TypedBudgets` member. It should be reset at Edit and fed from `storeBudgetFigure`. An emptied figure still counts as typed. The tab also needs an `askYearlySource` prompt; cancelling it probably aborts Done. Accounts whose yearly figure was typed go into the keep set, so the UPDATE excludes them. Tests should cover each source decision and the keep exclusion, and a desktop test should answer the prompt.